Today each channel panel always shows its reading as "Напряжение, мВ", even when the channel's bridge has a force or pressure sensor wired to it. Operators want to describe the sensor on each channel, keep that description in the settings file, and see readings in the sensor's own quantity and unit.

The main form has one owner per frame receiver, such as ReadingsDisplay, RecordingSwitch, ChartSwitch and BrokerSwitch, and each is a forward-declared class held by pointer. Sensor descriptions should follow the same pattern. I forward-declare SensorDescriptions and have the form own it in a unique_ptr, built in SetupFrameReceivers once PopupMenu and FrameFanOut exist. Outside SetupFrameReceivers, the form never touches the pointer directly. A const accessor, Sensors(), returns a reference, which is enough for ReadAcquisitionRequest to copy Table() into the request, and for SaveIniFile and LoadIniFile to call Save and Load. The object is built alongside the other receivers, so the accessor has to be used only after SetupFrameReceivers has run.

Saving needs care. If the table was never read or edited, the sensors' section in the file should be left as it is, so the write happens only when Known() is true. On the display side, a long caption gives up part of the sensor name but always keeps the unit. Tests should pin down three things: a load-then-save round trip, leaving the section untouched when the table is unknown, and elision that never cuts into the unit.